Today the image packer can only put a record into a package from a single file, or from a directory that it tars up. A modem image that is itself a container, built from its own description, has to be assembled in a separate step before packing. That step is error-prone and easy to forget. I want a package description to be able to name a modem container description as a record and have it built at pack time. Errors should name the description line. The output should still be written atomically, so a failed run leaves nothing behind under the output name.

Right now `record_data` stats the record's path. It tars a directory with `imgpack_tar_directory` and reads a plain file with a file-local `read_file` in the anonymous namespace. `imgpack_build` reads the description with that same helper and works out the base folder inline from the last slash. At the end it writes the package through a `mkstemp` temp file beside the output, with `fchmod`, `fsync` and `rename`, and unlinks the temp file on failure. All of these helpers are private to this file, and I need them again for the modem container builder.

The record descriptor is getting a `container` flag, meaning the path is a modem container description to build. When it is set, `record_data` should hand the path to `imgpack_build_modem_file` and use the bytes that builder produces as the record data. A failure there should come back with "line N: " in front of the builder's own message, as the stat error already does. I put this check before the `stat` call. The path names a description, not the payload, so the directory and plain-file branches have nothing to say about it.

The modem container builder has to read its own description file, resolve paths against that description's folder, and probably write a container on its own too. So rather than copy the helpers, I move `read_file` out of the anonymous namespace as `imgpack_read_file`. I also lift the temp-and-rename sequence into `imgpack_write_output`, which fills `*err` with a message instead of printing. Inline, that sequence printed "imgpack: <output>: <errno>" when `mkstemp` failed and "imgpack: writing <output>: <errno>" when the write failed. Now it sets `*err` to "<output>: <errno>" or "writing <output>: <errno>", and `imgpack_build` prints it with the "imgpack: " prefix, so what a user sees does not change. The base directory logic moves to the shared `imgpack_base_dir` in the description code.

I checked that the shared helper behaves the same for the base directory. With no slash it returns "." as before. A path like "/x" used to give an empty substring that was then turned into "/". The helper returns "/" directly when the slash is at position 0, so the result is the same. One possible difference: a description path ending in a slash would give a non-empty result either way, so that case also matches. The anonymous namespace now opens after the two exported functions, so the size-check helper and `record_data` stay private.

Other changes go with this. The header declares the container flag. A new modem header needs to declare `imgpack_build_modem_file`, and probably the exported read and write helpers too, since `imgpack_read_file` and `imgpack_write_output` lose internal linkage and need prototypes somewhere. The description parser still needs a look: it has to set `container` for whatever syntax marks a modem record as built, and it has to resolve that path against the package description's base.

For tests, I want a package built from a description that has a container record. Its record bytes should equal what the modem builder produces for the same container description. An error inside the container description should be reported with the package's line number in front. The usual paths should still work: a plain file, a directory tarred, and a missing file giving "line N: path: errno". Writing to an output in a folder that does not exist should print the same message as before and leave no temp file behind.